The gradient caption and the HTML document model each declare a justification enum with the same type name and the same enumerator names (jLeft, jCenter, jRight), all at global scope. A source file that includes both headers, such as a test, fails to compile. Both headers should be usable together. Caption behaviour and the "Justification" strings accepted from form files must not change.

Today the caption code uses bare TJustification and jCenter/jRight. They appear in LayOutTitle's offset calculation and in the enum map behind the "Justification" form property. The HTML side uses the same bare names for TSection::Justify, for the alignment chosen from piTextAlign, for the LayoutText switch and for Dump. Because both enums are unscoped and global, their types and enumerators clash once the two headers meet in one translation unit. The caption's enum also has jAuto, which the HTML one does not.

I could rename the enumerators or turn them into enum class. But enum class loses the implicit conversion to an integer that the layout test relies on when it streams r.j into a failure message, and it forces casts or new names at every use. Putting each enum in its own namespace keeps them unscoped and integral, and every call site only needs a qualifier. So html gets its own namespace in the document model. The caption's enum is referred to as controls:: here, and I still need to confirm its header declares it in that namespace. The string keys "jAuto", "jLeft", "jCenter" and "jRight" in the property map stay as they are, so stored forms still load. The layout test should include both headers in one file and still get the same offsets, including centring and right alignment and jAuto behaving like left.